The test for the AAC decoder's WAV output reads the 32-bit little-endian header fields through its own byte-shifting helper in the anonymous namespace. That duplicates what Qt already provides and is an extra piece of hand-written code to keep correct. The sample rate and data size checks should use the standard endian helpers instead, and the results should stay the same.

Right now the test defines `le32` next to `run`. It assembles a `uint32_t` from four `uint8_t` casts of `QByteArray` elements, shifted by 0, 8, 16 and 24. The WAV check calls it twice: at offset 24 it compares against the `rate=` value parsed from the summary, and at offset 40 it compares against `bytes`. `qFromLittleEndian<uint32_t>` from `<QtEndian>` does the same job when given a raw pointer. So I include that header, pass `content.constData() + 24` and `+ 40`, and drop `le32` completely.

An unsigned 32-bit read is what both checks expect, and the `int(...)` casts around the values stay as they are. There is one edge case. `le32` read through `QByteArray::operator[]`, while the pointer form does no bounds checking. That is fine here because the earlier `QCOMPARE` on the "RIFF" and "WAVEfmt " prefixes, plus the later `mid(44)` comparison, show the header is expected to be complete. Behaviour is unchanged, so the existing assertions are enough as the test.